When the last handle to a device closes and reset-on-close is selected, the driver tries to reset the device even while it is powered down in D1–D3, where a reset cannot happen. The next open should still find the device unconfigured, exactly as after a reset.

In DispatchClose, once the last opener is gone, the code clears AcquiringProcess. Then, if the device is present, it calls ResetDevice when STROVA_RESET_DEVICE_ON_CLOSE is set. Otherwise it calls Unconfigure(extension, TRUE) when STROVA_UNCONFIGURE_ON_CLOSE is set. A device in D1–D3 cannot take a reset, so ResetDevice has nothing it can do there. The configuration probably survives, and the next opener inherits it instead of starting clean. I'll add a branch ahead of the reset: if reset-on-close is set and IsPoweredDown(extension) is true, call Unconfigure(extension, FALSE). Here FALSE presumably means the driver forgets its configuration without talking to the sleeping device. I still need to confirm that in Unconfigure.

I prefer this to wrapping ResetDevice in a power check of its own, because other callers of ResetDevice may want the reset to fail plainly when the device is asleep. A powered-up device keeps the reset path, and the unconfigure-on-close option is unchanged. A test should close a handle while the device is powered down with reset-on-close set. It should then check that reopening finds the device unconfigured and that no reset request reached the device.